The CPU device is gaining a memory-traffic profile that attributes every global and shared access to the kernel instruction that made it. Device atomics (atomicAdd, atomicCAS, atomicMin/Max, atomicInc, the half add) are not yet reported as atomics at their call sites. Their internal loads, stores and retries would also pollute the profile with sites inside the device header. In the profiling build, each atomic call should count as exactly one atomic access of its operand's size, attributed to the kernel line that calls it. Builds without profiling must stay unchanged.

Today each device atomic is a plain `inline` function. `QOR_CPU_ATOMIC` forwards to `atomic_at(address).expr`, min/max/inc and the half add go through `atomic_update` with a lambda, and the CAS overloads call `compare_exchange_strong` and return `compare`. None of them tells the profiler anything. The recorder being wired into `Worker` has `record_access` and a site argument, and it attributes an access by code address. If the atomics' internals are instrumented, they report addresses inside the header, or one access per retry of the update loop, instead of one atomic at the kernel's call.

The site has to be the caller's return address, the way `copy_async` now passes `__builtin_return_address(0)`. An atomic, though, is a header function and may be inlined or outlined at the compiler's choice. If it stays out of line, the return address points into the atomic's own body in the header, not into the kernel. So in the profiling build I mark these functions `inline __attribute__((always_inline))` through a `QOR_CPU_DEVICE_INLINE` macro. That places the body in the kernel. Inside that body I construct a small RAII object whose constructor is `noinline` and exported. Its return address is then an address in the kernel right after the call, which is exactly the per-instruction site the Python side recovers with dladdr, backing up one byte. I apply the same macro to `__pipeline_memcpy_async` so its call into `copy_async` also lands in the kernel body and the site it reports is the kernel's.

The constructor records one atomic of `sizeof(*address)` bytes and sets a thread-local `tls_in_atomic`, which the destructor clears. Loads and stores that the atomic's implementation makes while the flag is set should be skipped by the access hooks. Those hooks still need a look to confirm they consult `tls_in_atomic`, and that nothing else, such as a sanitizer hook, relies on the flag. Because the destructor resets it to false rather than restoring a previous value, atomics must not nest. They do not, since each body is leaf code. Copy and assignment are deleted so the guard cannot be duplicated. The flag is declared outside the `#if` because the runtime library defines it either way and may read it. Only the struct is profiling-only.

An alternative is a macro that captures `__builtin_return_address` at every call site in the kernel source, but kernels call `atomicAdd` directly, as in CUDA, so the instrumentation has to live in the function itself. Another alternative is recording inside `atomic_at`/`atomic_update`. That loses the call-site address and counts CAS retries, so I reject it. In the non-profiling build `QOR_CPU_ATOMIC_ACCESS` expands to `static_cast<void>(0)` and the inline keyword is unchanged, so codegen stays as before.

Edge cases are few. The CAS overloads for `unsigned short` and `unsigned long long` record 2 and 8 bytes. `__half` records its own size. Min/max for every instantiated type goes through the same macro. A failed CAS still counts as one atomic, which matches the hardware, where the instruction is issued either way.

A test in the profiling build should launch a kernel where each lane performs one `atomicAdd` to one address. It should assert one site of kind atomic in global space, with requests equal to the number of warps and accesses equal to the number of threads, and no load or store sites from the header. A second case should check `atomicMax` and `atomicCAS` the same way. A test that `written_sectors` includes the atomically updated sector also helps.